The memory a page's conversion is expected to need is a fixed multiple of the page's decoded picture. It is about eight times for JPEG 2000 and three for everything else. It ignores what the conversion actually does to the page. A page resized to a much larger target, or turned by an odd angle so its bounding box grows, can take far more memory than that guess, and the budget lets too many run at once. A page shrunk to a thumbnail reserves far more than it needs. The estimate should follow the page's real steps (colour reduction, rotation, resizing, output format) so the budget admits conversions accurately.

Today PageConversionEstimate takes only the decoded byte count and the engine format. It multiplies by 8 for Jp2/Jpc and by 3 otherwise, then adds a 16 MiB job overhead. The pipeline passes header->DecodedBytes() and setup_.engineFormat. The factor silently assumes that every intermediate copy is the size of the page. That stops being true once resizing or a non-right-angle rotation changes the picture's area. The encoder then works on the changed picture, not the loaded one.

I want to model the peak as a sequence. The loaded picture starts as the current one, and each step builds its result beside the current picture. A colour step costs loaded times two. Rotation by a multiple of 90 keeps the same bytes. Any other angle scales by the area of the bounding box, whose sides are w·|cos|+h·|sin| and w·|sin|+h·|cos|. Resizing to width × height scales the loaded bytes by the target area over the page area. The peak at each step is the current picture plus the new one, and the current picture then becomes the new one. Last comes the encoder's own buffers on the final picture. That is about seven pictures for JPEG 2000 and one for JPEG, WMF and EMF (a converted copy or the bitmap record). For the rest it is roughly an eighth, for rows and compression state. Keeping the old byte-count signature with a fudge factor cannot capture any of this, so the function takes the PageFileHeader (for width and height) and a small PageSteps struct holding format, angle and target size.

Edge cases come next. A header that cannot be read now falls back to a default PageFileHeader rather than zero bytes. The area ratio clamps the page area to at least 1 so a zero-sized header does not divide by zero. Angles are reduced with % 360 and % 90, which also treats negative multiples correctly. Resizing applies only when both width and height are positive. Rounding uses ceil so small pictures do not estimate to zero.

The header needs the new include and the struct, and PagePipeline's Setup swaps engineFormat for steps, which the batch converter presumably has to fill from the settings. This still needs a look. Tests should pin that a page upscaled well beyond its size estimates more than the same page unscaled. A 45° turn should estimate more than a 90° one. JPEG 2000 should stay about seven pictures above the final picture's size, and a downscale to a thumbnail should lower the estimate.